The fleet view compares every successful upload of a sensor model as one group, even when units were compensated at different set-point temperatures. Those figures are not comparable, so outliers get flagged for the wrong reason. Separately, when every upload in a group agrees exactly (a MAD of 0), any upload that differs at all gets an infinite z, which is written as null in JSON. A difference of a hundredth of a point is then treated the same as a wild one.

The fleet should group by model and set-point temperature and say which temperature each outlier belongs to, including in the CSV. It should also give a finite z that grows with the distance when the spread is zero.

Today `RobustZ(value, spread)` divides |value − median| by 1.4826 × MAD. The header comment promises 0 at the median and infinity for any other value when the MAD is 0. In a group of identical recorded figures, which is common for the set-point value in counts or for drifts rounded to hundredths, any single differing upload therefore has infinite z. That is always above 3.5, so it is flagged, and it cannot be ranked against other outliers. The JSON writer even notes that z is null when the MAD is 0. Grouping is only by model code, so uploads compensated at, say, 35 degrees sit in the same median as uploads at another set point.

For the zero-MAD case, I could special-case it some other way, for example by skipping the group. But the figures have a natural recording step: 0.01 percentage points for drift and 1 count for the set-point value. Flooring the MAD at that resolution makes z finite and proportional to the distance. When the real MAD is larger than the step, the result is unchanged. So I'm adding a resolution parameter to `RobustZ` and a `FleetResolution(figure)` helper so callers pass the right step per figure. The median itself still gives 0.

For grouping, `FleetModel` gains a temperature (−1 when records name none), and `FleetOutlier` carries the group's temperature. The JSON output adds `setpoint_temperature` to each model and each outlier, written as null when it is negative. The CSV gains a `setpoint_temperature` column right after model, left empty when there is no temperature. Because the CSV column order changes, anyone parsing it by position will need to adjust. The collector that builds groups and computes z needs to key on both model and temperature and pass the resolution; that code still needs a careful look.

Tests should pin the following. The CSV header now has eleven columns, with the temperature, 35 in the plant fixture, as the second field, and z is in the last field. `RobustZ` with a real spread still gives 98/1.4826. With a zero MAD and resolution 1, a value 1 away gives 1/1.4826. With resolution 0.01, a value 0.5 away gives 0.5/(1.4826·0.01). The median still gives exactly 0. A journal-file fleet test should also check that different temperatures form separate groups and that only upload records count.